When a language file is loaded, Qt's own texts (the file dialog Qt draws, standard buttons such as Reset) stay in the system language. Dates in result records, the options form and elsewhere keep the system locale's format. Both should follow the language file's language. Where the system already speaks that language, its own regional conventions should stay.

Today every date and time is written with a default-constructed QLocale. This happens in RecordDateText, RecordTimeText, DateTimeText and TFormOptions::GetFileDateAndSize. So a German language file on an English system still gives "12/15/26". The header only forward-declares QLocale. I need a process-wide date locale that is set when the language file loads. When none is set, it falls back to QLocale(). A settable std::optional<QLocale> does this, stored in a function-local static. Calling QLocale::setDefault with the file's locale would be simpler, but it would also change number formatting and the system locale the code compares against. So I keep dates separate. In GetFileDateAndSize the size text still uses the plain default locale.

The header now needs the full QLocale include, because DateLocale returns it by value, and it needs <optional> too. The language loader resets the date locale first. It sets it only when the system's language differs from the file's, so de_CH stays de_CH. A file with no locale gives C and no override. Tests should check the date strings for German and English files on the C, en_US, en_GB and de_CH systems.